Per-user grid layouts are stored under an entry name built from the window key and the grid's name. When that combination runs past the name column's limit, the row either cannot be written or, once the dataset refuses over-long text, saving fails outright. The same layout has to be found again on the next load. I want every layout, however long its name, stored under a name that fits the column and maps back to the same row every time, ignoring case as the column does. Separately, removing keys from an INI section should leave the rest of the file as it was.

Today EntryNev simply joins the key, an underscore and the name, and that string goes straight into the name column of the per-user settings. Nothing bounds its length. With the dataset now checking text length before posting (checkLength throws a DbError when a string field exceeds its size), a long window key or view name would make saving the layout fail instead of being quietly truncated by the server. Quiet truncation would be no better, because two long names sharing a prefix would collide and a lookup with the full name would never match the stored row.

So I am adding BeallitasNev, with the limit BeallitasNevHossz of 200 declared in the header so callers and docs agree. A name that fits comes back untouched, so every existing row keeps its key. A longer one keeps its first 183 characters, then "~" and the first 16 hex digits of a SHA-1 of the whole name, which lands on exactly 200. I count characters the way the column does, skipping low surrogates so a pair counts once. The cut point is recorded at the index where the 184th character starts, so the cut never splits a surrogate pair. The hash is taken over the lowercased UTF-8 text because the column compares without case. Two names differing only in case then carry the same suffix, and their prefixes match case-insensitively, so they land on the same row. I prefer this to rejecting long names or raising the column size: it needs no schema change and a long key still round-trips deterministically. Wrapping EntryNev is enough for the database path. Whether any other place builds these names by hand still needs a look.

IniKulcsokTorol has its own small parser. It decodes the bytes as UTF-8 only, folds CR LF to LF and writes back UTF-8 in text mode, so every line gets the platform's own ending. The shared TIniFajl now handles a Windows-1250 fallback, keeps each line's own ending, and refuses files that are implausibly large. The hand-rolled copy would probably damage a Windows-1250 file and rewrite every line ending. I replace its body with a TIniFajl that removes the keys from the section and saves. That leaves one parser, and the rest of the file should probably come through as it was. I should confirm that Torol matches section and key names the way the old loop did, case-insensitively and skipping comment lines, and that Ment does nothing harmful when the file was unreadable or too large.

Tests for BeallitasNev should check that a short name and a name of exactly 200 characters come back unchanged, and that 201 characters give a 200-character result ending in "~" plus 16 lowercase hex digits. They should also check that a name made of surrogate pairs is counted by character and its kept part ends on a whole pair, that two names differing only in case produce the same suffix, and that different long names sharing the first 183 characters produce different results. For the INI removal, the tests should check that only the listed keys in the named section go, that comments, other sections and same-named keys elsewhere stay, and that a CR LF or Windows-1250 file keeps its endings and bytes apart from the removed lines.